On Unix, opening a serial port costs more than it should. Each open goes through QSerialPort, which writes a lock file and syncs it to disk, and that takes longer than the open itself. It adds up for code that opens and probes ports often.

I want opening on Unix to be fast, without weakening exclusive use. A second open in this process must still fail, even through another name or a link. Another process's flock on the device must still count as a hold, and another program must not be able to take the flock while we have the port open. A lock file left by a live process must also keep us out. A stale lock file must not, and we must never delete someone else's lock file. Port listing should follow the same rules.

Today `QtSerialPort` uses QSerialPort on every platform. `open()` checks the name and claims the key from `portKey` in a file-local set. It then configures and opens the QSerialPort. On Unix it also calls `flock(LOCK_EX | LOCK_NB)` on the handle and releases the port if another process holds the lock. `drain()` hands the written bytes to the driver and, on Unix, also calls `tcdrain`. The cost I want to remove is QSerialPort's lock file, which it writes and syncs at every open. I don't expect QSerialPort to offer a way to skip that, though I still need to check. So the real fix is not to use QSerialPort on Unix at all, and to drive the device file directly with termios and poll.

The code already divides cleanly. Part of it is platform-neutral: the name, `setName`'s close-and-reopen, the claim in the process-wide set, speed, read timeout, and `close()`. The rest talks to QSerialPort. I'll keep the neutral part in this file for all platforms and put the QSerialPort code under `_WIN32`. That covers the Windows `openDevice`, `release`, `isOpen`, `setSpeed`, read, write and drain. The Unix versions go in a separate implementation file based on an `fd_`. The `QSerialPort` and `<algorithm>` includes become Windows-only. The termios and `sys/file.h` includes leave this file. I'll switch `portKey` from `Q_OS_WIN` to `_WIN32` to match the guard used in the header.

`open()` becomes a shared front end. It checks the name, refuses a second open, claims the key, records `heldKey_`, and calls the platform's `openDevice()`. If that fails, it unholds the key and clears `heldKey_`. Recording the key before the device open matters: a platform open may fail partway through, for example on the flock or on a foreign lock file. Its `release()` then clears the claim the same way a normal close does. Each backend therefore only has to report a `PortError`, and the claim can't leak. `hold`, `unhold` and an `isHeld` query become private static members. The Unix file can reach them that way, and so can a port probe, made a friend, which reports whether a name can be opened. On Windows that probe refuses a key this process holds, and otherwise tries a QSerialPort open and closes it again. The Unix probe goes in the other file.

Some comments only made sense on Unix. The pseudo-terminal note on the modem lines, the end-of-file note in `read`, and the lock-file remark on `PermissionError` all get reworded or trimmed for the Windows-only code. `drain()` on Windows is now just `handOver()`. I'll keep the read loop's logic as it is and just fold it into one condition.

Edge cases for the Unix side are mostly about foreign holds. A lock file under the temporary folder, named the way other tools name it (LCK..pts_N for /dev/pts/N), holds the port if its PID is alive. That applies whether the PID is QSerialPort's multi-line form or uucp's padded form. A file whose PID I can't read also counts as a hold, since being cautious is the right default there. A dead PID doesn't hold the port, and we leave the file in place either way. The flock must work in both directions, so ours has to stay held for as long as the port is open.

Tests should cover each lock-file case. For each one, `open()` should return `InUse` or `None`, and `isOpen` should agree. `serial_ports` should be empty exactly when the port is held, and the lock file should still exist afterwards. A second test holds a flock from another descriptor and checks that open gives `InUse` and listing skips the port. After that descriptor closes, both should succeed, and a late `flock` attempt from another descriptor should fail while we hold the port. The existing same-port and link tests should still pass unchanged. The header, the build files and the new Unix source need updating alongside this file.